The valid range for each numeric setting (days shown, nag days, zoom, columns, pages, alarm interval and duration, century break, advance minutes) is written only as bare numbers inside the clamping functions. Command-line options and dialogs need the same bounds, and they should not keep their own copies that can drift. Each range should be written once, in a place every user of that setting can reach.

Today each usable… helper hardcodes its bounds. usableDays clamps to 1–365 through limitForUse, and usableNagDays clamps to 0–3660 with a comment about overflow. usableColumns and usablePages are different: they replace anything outside 1–4 or 1–100 with 1 instead of clamping. Nothing outside these function bodies can name a range. A settings table, an option parser or a spin box that wants the bound would have to copy the literal.

I'll declare named inline constexpr IntRange constants in this header and include settingvalue.h for the type. The nag overflow comment moves to the constant. In the implementation, a small limitTo wrapper clamps through range.low and range.high, and the column and page checks use contains(). That way the replace-with-1 behaviour stays as it is rather than becoming a clamp. I still need to look at whether settingvalue.h is light enough to include everywhere this header is used. I also need to check that IntRange::contains is inclusive at both ends, and that limitForUse keeps taking plain ints. Tests should pin each bound exactly: 0 and 366 for days, 0 and 5 for columns (both give 1), and 3661 for nag.